Leaving the connect view while a probe is running leaves the GUI waiting for the probe to finish, which can take up to 2 s for each silent device. Stopping should end the probe promptly. Also, after a failed connect, the button state should not depend on message wording.

Today ConnectModel::Probe simply calls ProbeDevices and runs to the end. The view's worker can only wait for it, so shutting the view down blocks for as long as the probe takes. ProbeDevices is gaining an optional stop predicate that it asks before each device and each exchange. The view pairs that with closing the link, which ends an exchange already in flight. So Probe only needs to accept the same predicate and pass it through. It defaults to empty, so existing callers keep working. A stopped probe returns the rows it has so far, and the view probably drops that result because it is already stopping.

While here, Connect decides whether to reset m_buttons by comparing the message text with "Failed to connect", which breaks quietly if the wording changes. I would key the check on m_selectedRow instead: a message returned while a row is selected means that device could not be opened. Without a selection the message is probably the "select a device" kind. Tests should cover both branches, plus a probe that stops early and returns partial rows.